The COM port range (COM1 to COM20) is hard-coded separately in several places: the code tables, the serial port check, the simulator's options and help text, and the tests. Changing the range means hunting down every copy, and the copies can drift apart. The range should be defined once and every place should follow it.

Right now, comEntries builds the list shown in the COM combo box by looping n from 1 to 20. portNumberFor maps text such as "COM7" back to a number over that same literal range. Other places repeat the bounds. The simulator has its own kMaxCom of 20 and a "1 to 20" message. HostSerialPort::setPortNumber checks against ComPortMap::FirstPort and LastPort. The tests expect 20 entries and "COM20". I want one pair of constants, kFirstCom and kLastCom, in core/ComLinks.h. Both loops here read from it, and the simulator, the serial port check and the tests use it too. That lets me drop kMaxCom and stop relying on the ComPortMap names. Putting the constants in ComLinks rather than CodeTables makes sense because the link and port code use them as well.

portNumberFor has to keep its fallback. Anything outside the range, or any text that doesn't match exactly, still has to fall through to the existing fallback after the loop. The tests should follow the constants instead of fixed numbers. They should check that the list has kLastCom − kFirstCom + 1 entries, that the last entry is "COM" followed by kLastCom, that "COM" plus kLastCom maps to kLastCom, and that one past the end falls back to 1. Because the simulator's help and error text are now built from the constants, the wording stays consistent with the real range.